Users want a way to mark a pair of pictures as "not similar" so that `test`, `search` and `keep` stop reporting it, with `--include-marked` to see such pairs again. Marks have to persist between runs, survive a rename, and lapse once either picture changes. The store holding them should open, report errors and handle damage exactly as the signature cache already does.

The signature cache keeps its SQLite plumbing to itself today. The statement finalizer and database closer are defined in this file, and `Prepare`, `Execute`, `IsDamage`, `kBusyMilliseconds` and `kOpenFlags` sit in `cache_sql`. `ErrorText` holds the logic that, for I/O, full-disk, can't-open and read-only codes, prefers `sqlite3_system_errno`'s `strerror`. It falls back to ENOSPC for SQLITE_FULL and otherwise uses `sqlite3_errmsg` or `sqlite3_errstr`. The marks store needs all of this too: the same open flags that refuse links, the same busy wait for other processes, and the same error wording. Copying it would let the two stores drift apart, so I am moving it into a shared private module under a `sql` namespace.

The cache keeps its own names through using-declarations and aliases, so its callers mostly stay the same. `ErrorText` shrinks to a call that passes the given connection, or `db.get()` when there is none. `ClaimDatabase` and `PrepareTables` now take the handle, probably because the shared open-and-set-aside-damage path works on a handle before it becomes `db`. That open path still needs a check against the cache's existing open and rename logic. The cache's existing tests should keep passing as they are, and the error text for a full disk must read the same as before. A CLI test should show that a mark holds after a rename and lapses once the picture's content changes.